The frame sets every font at its design size while it builds, then sets them all again once the client gets its real size. The navigator tree is hidden behind the picture on the first screens, yet each new font makes it wrap and measure every entry again. Fonts should be worked out once, at the frame's real scale. The navigator should take its font only when it appears, still matching the current scale.

Right now BuildLayout calls ScaleFonts(true), so the title, navigator and button fonts are all set at design size. When ClientResized finds a new fraction, ScaleFonts runs again and calls tree_->setFont on the navigator even while the picture stands in its place. I want BuildLayout to set no fonts. Instead, ScaleFonts keeps the navigator font in a member and records that it has run, and a separate ApplyNavigatorFont sets it on the tree only when NavigatorShown() is true and the font really differs. ShowPictureOrNavigator calls it after switching panels, so a navigator revealed later picks up whatever scale the frame has by then. The test for a differing font stops work from being repeated when nothing changed.

There are two gaps to close. ClientResized returns early when the fraction equals the current one, so at design size no fonts would ever be set; that path must run ScaleFonts(true) if it has not run yet. A frame shown before any resize needs the same, so showEvent does it. The test should show a picture screen, check that the navigator is hidden, resize to the design size, to double it and back, and check the title font is Arial bold at 14, 28 and 14. Then it switches to a navigator screen and checks the tree font is Arial bold at 8, 16 and 8.